Tests and benchmarks put the program's global settings back to their start values by hand, one record at a time: ViewFlags here, PrintSelectionFlags and PrintFontSettings there. Each test picks the records it happens to touch, so a record it misses can carry state from one test into the next. There should be one reliable way to return all core settings to their program-start values, and every test fixture should use it.

Today the well-log click fixture assigns a fresh ViewFlagsRecord in SetUp and TearDown, and the hidden-panel test does the same partway through before it clears WellLogShowConductance and WellLogShowSegments. That resets only the view flags. Window geometry, print selection, import defaults and fonts keep whatever an earlier test left behind. Other fixtures have the same problem with their own partial lists. The extern declarations of these globals are moving out of settings_records.h, probably into core_state.h, so I also need that header to keep using ViewFlags.

I'll call ResetCoreState, a single function that resets every core settings global together, in place of the per-record assignments. If the reset lives in one place, a record added later is covered without editing each fixture. I'm not chasing each record by hand. Mid-test resets use the same call, and afterwards the test still sets just the flags it cares about. What the tests need to pin down doesn't change: with a panel hidden, clicks still measure on the panel that is shown. The graphs helpers get a matching ResetGraphsState for AxisTitleTable. PreparedForName is still cleared by hand there, so I need to check whether it is now part of the core reset.